When a user adds or inserts a budget item, the numbers it and the items below it take come from the list as the window read it. If another user has meanwhile saved a live item in the same system at one of those numbers, both are stored and the order silently clashes. The save should instead be refused with the stale-record message, write nothing, and read the items again.

Right now BudgetItemRecords::insertOrdered clamps the index into the `ordered` list the window holds and then, inside db::guardedTransaction, inserts the new item without looking at the table. Nothing checks whether a row the window never read has meanwhile taken a 序 in the span the save hands out. That span covers 1 to ordered.size()+1, because inserting at a position renumbers the items below it and the new item can land at the end. So I check the whole span rather than only the new item's own number, which means insertNumbered does not fit here. I call kItems.requireNumbersAsRead as the first step of the same guarded transaction, so the check and the writes share one transaction.

The check has to be limited to the rows that make up this list: those with the same 体系ID and a null 终止日期. An ended item, or one in another system, belongs to no shared list, so adding it must not block the save. The test should cover appending at 6 and inserting at 3 while another user holds 6, both before 确定 and as its transaction begins. Those cases are refused and nothing is written. The ended-item and other-system cases store both.